Erasing a large part of a big drawing, for example 2500 of 6000 entities, makes the display get a full resync instead of a delta listing the removed ids. That is wasteful, and it differs from moving the same number of entities, which already sends a delta. Erasing should be judged against the drawing's size before the erase.

In `note_display_changes`, the delta limit is the larger of `kDeltaIdLimit` and half of `doc_.entity_count()`. The count is read after the step has applied. So when a step erases 2500 of 6000 entities, the drawing measures only 3500, and half of that is 1750. The limit then falls back to `kDeltaIdLimit`, which the tests describe as 2000 ids, and the 2500 removed ids go over it, so the display gets a full list. Moving the same 2500 entities leaves the count at 6000, and that gives a delta.

My fix is to add back what this step took out. I count the `undo_op::EntityRemoved` ops in `step.ops` with `std::count_if` and use `(entity_count + taken_out) / 2`. I'd rather not snapshot the count before the step, because the step's ops already say what was removed. I need to check that `<algorithm>` and `<variant>` are included. The test erases 2500 of 6000 in one recorded step and expects `fullResync` false with 2500 removed ids. The existing check that moving 3001 gives a full list stays as it is.